The room chart writes dates differently from the rest of the application. Its column headers read like "Sun\n13/12", a screen reader hears cells as "Room 201, Sun 13/12: …", and its tooltips, details text and claim descriptions use a short date format, while the other screens show full day/month/year dates. Staff reading across the chart, the folio and the guest screens see several styles for the same night, and a header with no year is unclear near the turn of the year. I want every date the chart shows or speaks to use the application's single standard date form, so the screens read the same way.

The chart model builds its dates in several ways at present. In headerData the display role uses day.toString("ddd\ndd/MM"), with "\nToday" added for the current day, and the tooltip role uses Formats::longDate. In spokenAt the cell prefix uses dateOf(column).toString("ddd dd/MM"). tooltipAt, details and claimDetails use Formats::shortDate. The result is four formats inside one model. Two of them have no year, and those two are built from hand-written format strings, so they bypass Formats entirely.

The fix is to send every one of these through Formats::date. Formats::date produces the dd/MM/yyyy form the tests expect, for example "13/12/2026". I could keep the weekday in the headers by adding to that result by hand. That would bring back the per-call-site formatting this work is meant to remove, so I am dropping the weekday. The header becomes the date alone, with the "\nToday" suffix kept for the current day. The header tooltip also becomes Formats::date, which matches the display text. That is some redundancy, but it keeps the model from having a second style. The spoken text follows the same rule, so a screen reader hears the same date that is printed.

One edge case is the departure in claimDetails. When there is no check-out date, the literal "no check-out date" is kept; only the branch that has a date changes formatter. Conflict tooltips already printed a full year through shortDate, so their text may not change. The test still pins the exact string "Conflict on 14/12/2026: …" anyway. Other screens that use shortDate, such as the folio's "night of" lines, should move to Formats::date in the same pass. Their tests need to follow, and while there I should check the related time and money text expectations on the guest screens.

In the chart test, the header at column 0 should read "13/12/2026\nToday" and column 1 should read "14/12/2026". The spoken strings for free, in-house, reserved and conflict cells should carry the full dated form, so that both the visual and the accessible output are fixed.